Several source files have drifted from the project's automatic formatting style, such as include order, continuation alignment and the font mapping table's layout. Running the formatter produces noisy unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

The `kFonts` table maps each legacy Japanese or Windows face name, such as "ＭＳ ゴシック" or "MS Sans Serif", to a primary and a fallback replacement family. It currently lists one `FontMapping` per line. The formatter wants the short brace initialisers packed into aligned columns, two to a line. I am applying the formatter's layout as it comes out. I could wrap the table in a formatting-off guard to keep one entry per line, but that makes the formatter one more thing to argue with.

The content must stay byte-for-byte the same: the same five entries, the same order, the same strings. Lookup order may matter if the code picks the first match. The test file gets the same mechanical treatment: its includes are sorted and its continuations realigned. No new behaviour needs pinning. The existing font and sequence-window tests should pass unchanged, and a second formatter run should produce no further edits.